The RtComm link to the preamp is declared, with LinkTick, Transmit and the Status, Established, Disconnected and LineReceived signals, but it has no implementation, so nothing can talk to the preamp over serial yet. It needs to find the preamp by scanning ports and exchanging a challenge and answer, keep the connection alive with one line in flight at a time, and notice when the preamp goes silent. A peer that never sends a line end must not make memory use grow without limit. It must be testable by driving ticks with a fake clock and a fake port.

The implementation file is only a placeholder. The header already exposes the public side: LinkTick is public so that tests can step the state machine with a fake clock, and the four signals are declared. It has no private state and no helpers. So I am writing the whole class, and I also have to add its members and helper declarations to the header, plus the cstddef include for a size constant.

I'll use a single timer and a small state machine held in scanState_. Scanning advances portNum_ with a modulo over maxPorts_ and tries to open the port. Each tick that ends in an open port moves on to sending the challenge, then waits for the answer. The waiting tick counter has to go past five before the port is given up. A matching answer leads to the accepted state, which emits Established and switches the interval to 250 ms. The start interval is 300 ms and the scan interval is 33 ms. Transmit only queues while connected_ is set, so for the challenge I set the flag briefly rather than add a second write path. Because the port advance divides by maxPorts_, setMaxPorts raises 0 to 1. setEnabled returns early when the state does not change, because restarting the timer would push the next tick back.

While connected I keep exactly one line in flight. An idle tick sends the next queued line, or the keep-alive when the queue is empty, and records the send time. A busy tick checks for a timeout of 0.249 s. That value sits just under the tick, so a reply that is a whole tick late counts as missed. Each of the first two misses resends the last line. The third miss in a row closes the port and clears connected_, the queues and the skip flag. The next tick then emits Disconnected and starts scanning again. Any arriving characters reset the miss counter. Ending the connection also clears the tx queue and the rx buffer. If it didn't, stale lines would go out ahead of the next port's challenge, or leftover partial input would spoil the next handshake. In the destructor I disconnect from the port before closing it, so that a signal raised while closing cannot reach a half-destroyed object.

For receiving, the obvious approach is to append forever and split on LF, but that lets a peer that never sends LF grow the buffer without bound. Cutting an over-long line short is also wrong, because the truncated text could read as a different command. So once a line passes the maximum length I drop it and skip input up to its LF. The dropped line still counts as a reply, which keeps the one-in-flight rhythm going, and during the handshake it rejects the port. I take each line out of the buffer before handing it on. A LineReceived handler may run the event loop, and a nested read then has to see only what follows that line.

Other edge cases: CR and LF are stripped from both outgoing and incoming lines. An empty line still counts as a reply. Lines that arrive outside a connection and outside the answer wait are dropped. A failed write closes the port, so the next tick handles it like any other loss.

Tests with a fake clock and a fake seam should cover these cases. The port number wraps around at maxPorts_. A correct answer gives Established and a wrong one moves on to the next port. A missing answer is given up after the wait limit. The third missed reply leads to Disconnected, and any data received in between resets the count. An over-long line is never delivered but still frees the slot for the next line. A re-entrant read inside LineReceived sees the following line exactly once. Nothing queued on one connection goes out on the next port.